When skntool cannot start Qt's offscreen platform, for example because the process has run out of file descriptors or memory, Qt's fatal message aborts the program, so the user sees a crash instead of an ordinary command failure. Every command also pays for starting that platform, although only the commands that measure or draw text (render and check) need it. Platform startup failure should become a plain one-line "could not start" error with the cause where it is known and a normal failing exit status. Commands that draw no text, and help requests, should not depend on the platform at all.

Today main sets QT_QPA_PLATFORM to "offscreen" and always constructs a QGuiApplication, whatever the command. If the platform plugin cannot load, Qt reports it through a fatal message. QuietMessages prints the message, and then Qt aborts the process. For a command-line tool that is the wrong result. A descriptor limit or memory shortage is an environment failure, and it should read like one rather than end in SIGABRT. It is also odd that converting or listing a skin needs a windowing platform when no text is measured.

I plan to split the startup. A small DrawsText check looks at argv before Qt sees it. The command in argv[1] must be "render" or "check", and no "--help" or "-h" may appear among the later arguments before a "--" separator. A help request prints usage, so it draws nothing. With no command at all, argc below 2, the check returns false. Only when it returns true do I set the offscreen variable and build a QGuiApplication. Otherwise a plain QCoreApplication is enough. I keep the object in a std::unique_ptr<QCoreApplication> so that one variable holds either kind. The calls that named QGuiApplication, setApplicationName and arguments, have to use QCoreApplication instead, because the app may not be a GUI one.

For the failure itself I set a StartingPlatform flag around the QGuiApplication construction. While it is set, a QtFatalMsg in QuietMessages prints "skntool: The drawing platform could not start." and then exits with std::_Exit(1). Returning from the handler would let Qt abort anyway. _Exit also skips destructors and atexit work on a half-built application. I read errno first, before any formatting can overwrite it. For EMFILE or ENFILE I append FileErrorText, the same wording the file errors use. For ENOMEM I append "Out of memory.". For any other value I add no cause rather than guess one, because errno at that point is only what the plugin's loading last met. Fatal messages outside startup keep the old behaviour.

There are edge cases. A "--help" that comes after "--" is an argument, not a help request, so render still gets the platform in that case. The "--" check only looks from index 2 onward, so the command word itself is never taken as a flag. The staging and error-text work elsewhere, MoveStagedFiles and FailNamed, goes with this but does not touch startup.

Tests should pin down several things. First, render or check run under a very low descriptor limit should print the single "could not start" line with the EMFILE text, exit with status 1, and leave no core dump. Second, commands other than render and check should succeed even when the platform could not load, for instance with QT_QPA_PLATFORM set to a plugin that does not exist. Third, "render --help" should print usage without starting the platform.